At process exit, every module's detach notification currently comes only after all active devices have been taken down. An application library that closes its driver connection during detach then finds the driver already gone. On the device, application modules end first while drivers live on. The exit order should match that.

Today ExitSequence calls TakeDownDevicesAtExit first, which closes open files and runs Deinit newest first. Only then does DetachAllModules notify every loaded module in reverse load order. Application modules are mixed in with driver modules, so an application's detach handler runs after its driver has been deinitialised. On the real device the device manager keeps drivers alive past the application, so the host behaves differently.

I'll split the detach into two passes. The first pass detaches every module that no active device belongs to. ActiveDeviceModules gathers each device's module under the manager mutex, and DetachAllModules takes that list as an optional spared set. After that, the devices are taken down and a plain DetachAllModules call reaches the drivers' modules. Modules the first pass already detached would presumably be notified again; I still need to check whether Detach guards against a repeat call. A test should load an application module whose detach handler talks to an active driver, and assert the call succeeds and the driver's Deinit runs afterwards. The exit-order comment at the top of the sequence file needs rewording.